When I run a report with a locale such as German, numbers written the way that locale writes them ("249,00") come out as text, not numbers. And when a column is mostly numbers but a few values don't fit, it quietly becomes text with no word of why. I want locale-style numbers recognised, and a short warning saying which file and value made a column text.

Right now Resolve turns FLocale into FFormats and uses them only for output. Nothing tells the data loaders about the locale, and nothing gives them a way to report a column they gave up on. The loaders now take guess options with a decimal separator and a warn callback, so Resolve builds those and hands them to data through SetGuess. I only take the locale's DecimalSeparator when it is a single character, because the option holds one char. Anything longer keeps the default '.', which is always accepted anyway. Without a locale the guess keeps '.', but the warn callback is still set, so the warnings come out either way.

The callback sends everything to a const WarnOfData. Several workers may open the same file and give the same message, so I guard a mutable set with a mutable mutex and print each "file: message" line to std::cerr only the first time it appears. A test should check two things. A comma-decimal column under a German locale must come out numeric. A column with one odd value must produce exactly one warning, even when the same file is opened more than once.